The declaration text generated for a stored parameter cannot always be run back against the server. A 64-bit integer parameter comes out as "INT64", which the server does not accept as a type name, and a scale stored on it is dropped. A parameter whose type code is 23, the server's own boolean, comes out with no type at all. Every such parameter should come back as a declaration the server accepts, with its scale kept.

ParameterDeclaration looks the field type code up in TypeNames and falls back to the bare name. Codes 8 and 27 already have a branch that turns a negative scale into NUMERIC(9, n) or NUMERIC(15, n). Code 16 has no such branch. So a scaled 64-bit column prints "INT64", and the sub-type and scale are lost. The table maps 16 to "INT64", which DDL rejects, and it has no entry for 23, so that code yields an empty type. The fix I want fits that pattern. I will rename code 16 to BIGINT in TypeNames. I will add a branch for t == 16 with Scale < 0 that emits NUMERIC(18, n). Precision 18 is the width the 64-bit storage allows, mirroring 9 for the 32-bit and 15 for the other scaled case. I key only on the scale, not the sub-type, because a scale with sub-type 0 is still a numeric and must not collapse to an integer.

I will also add {23, "BOOLEAN"} next to the existing 17 entry. That means growing the array to 16 elements in both the definition and the extern declaration in the header. The tests should pin down four things. An unscaled code 16 gives BIGINT. A scale of -2 gives NUMERIC(18, 2) under either sub-type. Code 23 gives BOOLEAN. An unknown code such as 99 still gives an empty type text.